The animation timer API takes bare integers. Starting, stopping and deferred-build requests, and the routing ordinal that CreateTimerCallback accepts, are all plain ints. Nothing stops a caller from passing a route number where a timer kind is expected, or from passing an arbitrary value. Two separate sets of 0/1/2 constants only line up by accident. I want the timer kinds and routes expressed as one distinct, type-checked set of values that every caller and test uses. The error paths for out-of-range routes and bad slots must keep their current message boxes.

Today `SetAnimationTimer(int kind)` compares `kind` against `kTimerStop`, `kTimerAnimate` and `kTimerDeferredBuild`, which are int constants with values 0, 1 and 2 in the header. When a timer actually has to be set, it hands that same `kind` straight to `CreateTimerCallback(int ordinal, int slot)`. That function checks it against a second set of file-local constants, `kRouteNone`, `kRouteAnimation` and `kRouteDeferredBuild`, also 0, 1 and 2. The whole routing works only because the two sets happen to share numbers. `timerRoute_` is an int holding one of the route values, and `ReleaseCallbacks` resets it to `kRouteNone`.

That hidden coupling is the real problem. If either set is renumbered, `SetAnimationTimer` silently routes expiries to the wrong handler. Because both parameters are plain ints, any integer compiles. The routing tests even call `CreateTimerCallback(1, 1)` with a bare literal, and nothing in the signature says what 1 means.

I could give the kinds and the routes separate scoped enums. But they describe the same thing: stop routes nothing, animate routes to `OnAnimationTimer`, and deferred build routes to `OnDeferredBuildTimer`. Keeping two types would bring back a conversion step in `SetAnimationTimer` and the same chance of drift. So I'll use a single `enum class AnimationTimer : std::int32_t` with `kStop = 0`, `kAnimate = 1` and `kDeferredBuild = 2`. Its comment will say the numbers are the routing ordinals. `SetAnimationTimer` and `CreateTimerCallback` will both take it, and `timerRoute_` will store it, with `kStop` standing for "no route". The existing comment on `timerRoute_` (0 none, 1 animation, 2 deferred build) stays accurate under that numbering. Keeping the explicit values also means anything that logs or compares the ordinal sees the same numbers as before.

Edge cases. A scoped enum can still hold an out-of-range value through a cast. So `CreateTimerCallback` must keep its explicit check that the route is `kAnimate` or `kDeferredBuild`, and keep showing "Callback address not found." otherwise. That check also covers `kStop` passed as a route, which should fail just as ordinal 0 does now. The slot check and its "nThunkNo doesn't exist." box stay unchanged and still run first. In `SetAnimationTimer`, the reassignment that turns an animate request into a deferred build while `FramesBuilt() < FrameCount()` keeps working, since `kind` is just a local of enum type.

Every caller has to move over. In the engine those are `ResetEngine`, `BuildFirstPass` and `FinishBuild`. In the control they are `ucAniGIF::OnShow` and all five branches of `SetAction`. `ReleaseCallbacks` and the two failure paths that clear `timerRoute_` should assign `AnimationTimer::kStop`. I'll delete both the old header constants and the route constants in the clock file, so any caller I miss fails to compile rather than quietly mixing types. A few lines grow past the column limit and need rewrapping; one is the lambda a test installs as its FrameChanged handler.

For tests, the existing behaviour should be pinned with the new names. That covers resuming after loops end, design mode refusing both the animate and deferred-build kinds, a one-frame GIF never arming a timer, start-while-running being a no-op, pause and resume, and a handler that stops the animation not being overridden by the tick. The routing test should use `AnimationTimer::kAnimate` with slot 1 for the bad-slot box, and `static_cast<AnimationTimer>(3)` for the unknown-route box. It should also check that a valid route still returns a nonzero identifier without adding a third message box.